Turning off the class-load hook in the instrumentation JNI code currently reaches into the global JVMPI interface directly and disables the event itself. That couples this file to platform JVMPI internals. The hook shutdown should go through the probe manager's existing ownership of hook state, so that there is one place controlling it.

At present, turnOffHook uses an atomic exchange on hookTurnedOff to make sure it runs only once. It prints a notice to stdout, then calls currentJvmpi() and, if that returns an interface, calls DisableEvent(JVMPI_EVENT_CLASS_LOAD_HOOK, nullptr). That last step is the only reason this file includes platform/jvmpi_global.h. The instrument layer should not know about the JVMPI global or about event constants. The probe manager is probably the component that enabled the hook, so it should also be the one that disables it. That keeps enable and disable in one place and lets it handle the case where the interface is null.

I'll replace that call with ProbeMgr::disableClassLoadHook() and drop the include. The once-only guard and the message stay where they are. I still need to check three things: that ProbeMgr is declared through an existing include, that disableClassLoadHook exists or gets added with the same null check, and that nothing else in the file uses JVMPI symbols. A test should confirm that calling turnOffHook twice disables the hook exactly once, and that nothing crashes when no JVMPI interface is present.